The test that checks the job module exports only DLLStart shells out to `nm -D` and parses its output. That tool does not exist on Windows, and the suite is being made to build and run there. The check should work on both Windows and Linux, with the same expectation.

Today ModuleExports.OnlyDLLStartLeavesTheModule builds an `nm -D --defined-only` command line for XARC_MODULE_PATH and runs it through popen and pclose. It reads each line with fgets and keeps the third field from sscanf. That ties the test to POSIX and to binutils. On Windows the exports live in the PE export table, so there is no nm to call and popen is not even under that name. The loader is already getting per-platform open, find and close helpers, and the shared test header's existing KilledByTrap and a new system library constant are getting forms that differ per platform. So I want the export listing to live in that header as xtest::ExportedNames(LibraryPath), returning a std::set of names. Each platform then reads its own format. I would not sprinkle #ifdefs through this test.

The test itself then reduces to comparing that set with {"DLLStart"}. The helper's implementation still needs writing in the test support source. On Linux it can keep the nm approach. On Windows it has to walk the export table of the DLL. Either way it should list only defined exports, so that imported names do not count against the module.